The card manager window is missing a "Format Database" command. It should be one of the protected commands: disabled until someone logs in, enabled afterwards. In the protected command order it should sit after "Erase Staff Records" and directly before "Edit Card Information". This keeps destructive database operations behind login alongside the other admin commands.

Right now the test takes the protected command list from ProtectedCommands() and finds "Edit Card Information" in it. It checks that this entry is preceded directly by "Erase Staff Records". The command starts out disabled and becomes enabled after SetLoggedIn(true). I want a "Format Database" action to go between those two. It also has to come under the same lock, so the window code probably needs to create the action and register it with the protected set at that spot. It may also need to add the action to the card manager menu next to the others, which still needs a look.

The test should pin down the new order. The index of the edit command must now be at least 2. The entry one before it must be "Format Database", and the one two before must be "Erase Staff Records". The existing enable-after-login check stays as it is. It might be worth another case asserting that the new command itself starts disabled and is enabled by login.